The console trace is global, process-wide state: a single sink, a single enabled flag and a single lock shared by everything. Tests that run hubs in parallel, or run many hubs in one process, interfere with each other's trace output. Each hub and each test fixture should own its trace, with no need to save and restore a global sink.

At present the tests call the free functions SetConsoleSink, EnableConsoleLog and DisableConsoleLog, and readers lock ConsoleLock(). Every fixture keeps the previous sink so it can put it back in a destructor or TearDown. The flood tests follow the same pattern: one test calls DisableConsoleLog, and the other points the global sink at its connections capture. Since the state is global, two hubs cannot keep separate traces. I am replacing it with a ConsoleLog object that owns its sink, its enabled flag and its lock. That object is passed to Replies, SendKeepAlives and SenderEngine, and reaches the hub through Hub::Options::console.

In this file the flood fixture already holds a member named log, probably the shared hub fixture's ConsoleLog, which is also wired into the options in startHub. So the two calls only need to become log.disable() and log.setSink(&connections). The save-and-restore steps go away because the log's lifetime ends with the fixture. The fixture's log must be declared before the hub so that it outlives the hub. It is also worth checking that the connections sink lives at least as long as the hub in that test. Tests should confirm that traces stay separate per hub and that lines from sender threads are read under the log's own lock.